A fleet file can't give each sign its own values for the fields in its texts, such as {{price}}. Today the only values `fleet send` can use come from the project's own values or from --var on the command line, and --var applies to every sign alike. Each [[sign]] should be able to name an optional `vars` file. Its path should resolve beside the fleet file, the same way `project` does, and --var should still win over it. This matters because signs that share a project often need different prices or wording.

Right now parseFleet accepts only name, port and project in a sign table. Any other key fails as "unknown key (a sign has name, port and project)". When sending, runSign and checkSignFields hand options.values straight to attachFieldValues, so nothing can differ from one sign to the next. I'll add an optional `vars` string to FleetSign. It goes through the same check.text path as the other strings, so a number is rejected with "must be a string, not an integer" and an empty string is rejected with "must not be empty". A non-empty value is resolved against the fleet file's directory with QDir::cleanPath, and absolute paths are cleaned but not joined to it. Unlike `project`, I won't check that the file exists at parse time. A missing vars file should probably surface as a per-sign failure when the values are read.

For the layering, I'd rather not fold the file into options.values up front, because those values are shared across signs. A small helper, fillSignFields, will do it per sign: read the sign's vars file into a FieldValues, overlay the command-line values on top, then attach. attachFieldValues presumably still applies PROJECT.vars underneath. Both call sites use the helper, and the error path in runSign can merge the load failure and the fields failure into one branch. FleetSign gains a member, so aggregate initialisers elsewhere, like the FleetRun test, need an extra `{}`.

The fleet-file test should pin down several things. The path resolves relative to the fleet file. An absent key leaves `vars` empty. The following sign's recorded line moves from 7 to 8. The bad-type and blank cases each name `sign[1].vars` on line 5. A CLI test should also show that the value comes from the file, that --var overrides it, and that nothing is sent when no value is present.